The speed template editor's messages use bare keys such as "c_Message_05". Those keys are generic, and other dialogs probably number their messages the same way. Now that captions and messages are loaded into a shared dialog caption table instead of a speed-only one, a bare key is ambiguous: the editor could show another dialog's text, or nothing. Every message the speed template editor raises should resolve to its own text, including the duplicate-name, nothing-selected, template-in-use and save-failure messages. Each error case should keep its current extra detail, such as the file error text or the config path.

Right now SpeedTemplateEditor calls Message with short keys "c_Message_01" through "c_Message_08". It does this for an empty speed name, a duplicate name in m_HighSpeedTable, an invalid selected row, a template still in use, scaling with no rows, an unknown page class on Confirm, a name not found while deriving speed-type configs, and the two write failures. The two c_Message_08 calls pass an extra argument: TableFileSaveErrorText(error) in one case and SpeedConfigPath(m_startFolder) in the other. Those keys only worked because m_captions was a SpeedCaptionTable holding just this dialog's strings.

The header now declares m_captions and Captions() as DialogCaptions, which is probably a table shared by several dialogs. In a shared table, "c_Message_05" is probably not unique, since other dialogs likely have their own numbered messages. So each key needs a dialog prefix. I'll use "SpeedTemplate." so a lookup is unambiguous.

Another option would be to keep the bare keys and have Message, or LoadLanguage, add the prefix itself. That hides the namespace and makes the call sites misleading when someone greps the language data. Writing the full key at each call is explicit and matches how the keys are probably stored. I'm not changing the arguments or the control flow. Every branch still returns the same false, StayOpen or Closed value, and the NameNotFound case still calls continue.

Other things need checking. LoadLanguage has to fill DialogCaptions so the keys come out as "SpeedTemplate.c_Message_NN", and the language files need entries under those names. Captions that the UI reads through Captions() probably need the same prefixing, and I still need to look at that. Message itself has to work with the new table type. For tests, I want each failure path to produce its prefixed key. The cases are: an empty name gives 05, a duplicate gives 06, deleting with no selection gives 02, a used template gives 03, scaling an empty table gives 04, and an invalid page on Confirm gives 01. The c_Message_08 calls should also carry their argument through. A lookup test should confirm that the same numbered key from another dialog doesn't collide with these.